Two test fixtures read the fields of the fan form's wizard pages in the same hand-written way, and they have drifted apart. One reads only check boxes; the other reads every checkable button, radio buttons included. Tests should read a page's fields one way, so comparisons of shown against expected values agree and stay in step.

In this test, the loop over the wizard pages (the Step pages and the pulse-system pages) gathers values by object name. It takes the text of each QLineEdit, the current text of each QComboBox, and the plain text of each QPlainTextEdit. For every checkable QAbstractButton it records "on" or "off", which covers radio buttons too. It then adds QLabel texts, but only when the page is not Step1 or Step2. Another fixture repeats the same loops but looks only at QCheckBox, so the two can report different sets of values for the same page. I am moving the field loops into a shared helper beside `differences` in the test support code. That helper takes a const QWidget page and a Values map and keeps the broader rule of any checkable QAbstractButton.

Once that is in place, the per-test loops become a single call, and the includes for QCheckBox and QPlainTextEdit can go from this file, since those loops used QAbstractButton rather than QCheckBox and were the only users of QPlainTextEdit. Caption handling stays here, because each test has its own rule for labels. One thing to watch: the other fixture now also collects radio-button states. Its expected values probably need a look so it does not fail on the extra names. Later entries still overwrite earlier ones that share an object name, since both versions write into the same map.